When a write of setup.ini is killed before it finishes, a temporary file such as ".setup.ini.Ab3xY9" stays in the folder and is never removed, so stray files build up over time. At startup, the session should clear these leftovers and still read the intact setup.ini normally.

Today PlayerSession::readCounters goes straight to setup(), reads the user and flow ids and the day's counter, and starts a new day when the stored date is not today's. Setup.ini is written to a temporary file next to it and then renamed over it. If the process dies before that rename, the temporary file stays in the folder, and nothing ever clears it. The start is a good place to clean up, because no write of that file is in flight yet. So at the top of readCounters I call IniFile(setupFile_).removeLeftovers() before reading. That keeps the cleanup with the file's own naming scheme and out of the session code. I also update the header comment to describe this step.

The test writes a valid setup.ini with today's date and a played counter of 5. Next to it, it places a truncated ".setup.ini.Ab3xY9". It then checks three things: readCounters returns false, meaning it is not a new day; playedSecs is 5, so the leftover did not affect the read; and the leftover no longer exists. Separately, copyReplace should fsync the copy before the rename and flush the folder after it, so that after a crash the target is either the old file or the complete new one.